CPU sessions of the KataGo net run on a single intra-op thread on some Linux machines, so evaluation uses a fraction of the available cores. The library's own thread count depends on sysfs cache topology, and where that is missing it falls back to one thread. The CPU backend should by default use one thread per physical core that the process may actually run on, respecting affinity, with a sensible cap. Callers should also be able to give an explicit thread count when loading a net. CoreML loading stays unaffected.

Right now `configure` leaves the intra-op thread count of a Cpu session to ONNX Runtime. On the Cpu branch it only disables the memory arena. The library sizes its pool from its own reading of the machine, and where sysfs lacks cache topology that reading collapses to one thread. So on such hosts, probably containers and some VMs, every Cpu net evaluates single-threaded, and nothing in `load_net` or `build_session` can change it. I want to always pass a count through `SetIntraOpNumThreads` on the Cpu path and compute that count myself.

I choose the count as physical cores among the CPUs the process is allowed to use. Logical CPUs would oversubscribe hyperthreaded cores. The raw machine count would ignore affinity masks set by cgroups or taskset. So `cpu_session_threads` reads the mask with `sched_getaffinity`, and if that call fails it falls back to `hardware_concurrency`. It then hands the list to `physical_cores`, which takes the sysfs directory as a parameter so a test can point it at a fake tree. Each allowed CPU reads cpuN/topology/thread_siblings_list, and its core is named by the lowest sibling. Counting distinct names in a set gives the cores. If the list cannot be read, cannot be parsed, or does not contain the CPU itself, that CPU counts alone. That way a broken topology degrades to the logical count, not to one. The result is clamped to at least 1 and at most `kMaxCpuThreads`, which is 16, so empty input or a huge box stays sane.

Parsing the list needs care. The format is ranges and singletons joined by commas, such as "0-3,8,10-11", and the file may end with a trailing newline. I use `from_chars` and reject negative numbers, reversed ranges, and any separator other than comma or dash. A range spanning more than 4096 is refused too, so a corrupt file cannot make me push millions of entries.

On the API side, `load_net` gets an optional `cpu_threads` that defaults to nullopt, so existing callers keep compiling and get the computed count. The value is resolved once, before the first build attempt. The retry after removing a stale compiled entry then reuses the same count, and the affinity and sysfs reads are not repeated. CoreML passes 0 and ignores it. The debug log for Cpu builds should state the thread count, since otherwise it is hard to tell from logs what a session got. The header needs the declarations and the cap constant, and this file needs includes for sched, charconv, fstream, set and thread. A benchmark comparing the program's session to a one-thread session would show whether the gain is real.

Tests should pin `physical_cores` against synthetic sysfs trees. The cases are: one thread per core, siblings written as comma pairs or as ranges with a trailing newline, affinity covering both threads of one core, affinity covering one thread of each core, no topology files at all, an unreadable list, a list that omits its own CPU, an empty allowed set giving 1, and 40 CPUs capped at the maximum. Beyond that, an integration test can count the process's threads under /proc/self/task. A session given n threads should add n−1 threads, because the library probably starts all but one with the session. A default session should add the computed count minus one, and those threads should go away when it is destroyed. Outputs should also match the one-thread session.